Tags on the replay slider can be clicked to jump to their time, but they cannot be edited. A user reviewing a recording wants to right-click a tag and get a small menu to write a note about that moment (shown as the tag's tool tip, with "information" as the empty hint), change the tag's time so it moves along the slider, and delete the tag. The time should read as hours, minutes, seconds and milliseconds and be capped at the recording's length. This makes tags useful as annotations rather than fixed markers. The player bar test's teardown should also free the protocol objects it creates.

The player bar test already places tags on the slider and checks that a left click on one seeks the slider and the replay charger to 250. A tag has no menu yet, so the test has nothing to check about notes, moving a tag or removing it. Separately, the teardown stops the port and device and switches frame extraction off. It does not clear the protocol registrations, and it does not free `node0_`, `node1_`, `error_` or `sarvel_`.

I want each `ReplayTag` to own a menu built on the project's `ZMenuWidget`. The menu holds a line edit for the note, a time edit for the position and a push button labelled "delete", reached through `noteEdit()`, `timeEdit()` and `menu()`. A right click emits `rightButtonClicked` and opens the menu. I prefer a per-tag menu over one shared menu on the slider because each tag then keeps its own note and time with no bookkeeping about which tag is being edited. The note starts as the tag's millisecond value, so the first tag reads "100". When editing finishes, the note becomes the tool tip. When the time edit finishes, `ms()` is updated and the tag is moved so that its centre sits at the matching share of the slider's width. The time edit's maximum must be the recording length, 390 ms here, so a tag cannot be pushed past the end. Deleting probably has to be deferred because the click comes from inside the tag's own menu. That is why the test waits with QTRY until `tags()` drops to one and checks that the remaining tag is the second one.

The test should pin down:
- the note's starting text and the "information" placeholder;
- the "h:mm:ss:zzz" display format;
- the tool tip after a rename;
- the exact x position after moving to 300 ms, 400 * 300 / 390 minus half the tag's width, and that the tag moved right;
- one `rightButtonClicked` and a visible menu on a right click;
- that clicking the button found in the menu removes that tag.

I hide the menu before clicking the button so that it does not linger between tests. The test file needs the QLineEdit, QPushButton and QTimeEdit headers, plus `ZMenuWidget`.

In teardown, extraction is switched off first. I then wait briefly so any queued frame drains, and only after that do I clear `ProtocolFactory` registrations and delete the protocol objects. Freeing them while a frame could still be queued for them risks touching freed objects.